Opening an editor on a line where no receiver answers is slow and leaves failures behind. Every opening key waits out its full reply time and gets recorded as not transferred. Editors should open quickly either way, take any late answers off the line, and name no failed commands.

Today sendOpeningKeys sends the keys through exchange, which checks each reply and records a failure by name. Only after that does it send the function switches (IDF, CDF, QUF) through sendTolerant. sendTolerant returns nothing and discards the result of awaitReply, so its caller cannot tell whether anyone answered. On a silent line, each key is an unanswered checked exchange and each switch waits for a reply that never comes. I want sendTolerant to return a bool that is true when a reply or an "ERR" refusal arrives. I'll open-code the wait: read what is there, ask takeReply, and if nothing matches, poll in kPollMs steps until kWatchdogMs. I stop early if the port is lost or closed. On giving up I log "no reply" and return false.

The opening itself will then treat every command tolerantly, since later work starts with the model check anyway. Once the first command gets no answer, the rest just go out with the same 100 ms sleep. The header comment needs to explain the new return value. A test on a silent simulated BC785D should confirm that 5 commands are sent, that the opening finishes in under 2000 clock ms, and that notTransferred stays empty.